Our 65,000-row speed test only covers a grid that is bound to the recordset before the rows go in. Most screens work the other way: they fill a recordset first and then bind a fresh grid to it. Nothing measures how long that bind takes, and grouping and scrolling are only timed on the grid that was filled while bound. I want the common path covered. Binding an already-filled recordset should stay under a second, and grouping and scrolling should be timed on that grid too, so a slowdown there cannot go unnoticed.

Today the test fills a recordset row by row while `grid` is bound to it and checks that the model reaches 65000 rows within a second. It then calls `setGroup` on that same `grid`, expects 6500 groups, and repaints the viewport 51 times across the scroll range. Every timing is taken on a grid that grew one insert at a time. The path where `setDataSource` meets 65000 existing rows at once, and then `rebind` builds the view, never gets timed. That path could get slow without any test failing.

I am keeping the fill-while-bound part as it is, because it still guards incremental row insertion. After it, I create a second `Grelha` called `bound`, size it 800 by 600 and show it so it really lays out and paints. Then I time `setDataSource(rs)`, `addQuantityColumns(bound)`, `rebind()` and a `processEvents` as one step, and expect that to take under 1000 ms. The columns probably need adding again because a fresh grid starts without them, so the helper should be checked to confirm it suits a second grid. The grouping and scrolling steps move onto `bound` with the same limits and the same expected group count of 6500. That way they measure the grid a typical screen would have.

The timer has to restart just before `setDataSource`, so the bind figure does not include building the widget. The figures line should name each phase plainly ("fill while bound", "bind", "group 6500", "51 scroll repaints"). That keeps the printed numbers readable when they are compared later.